Running the program with --help shows the general help plus a separate "Without a window:" block for import and export only; other modes such as --stats and --report go unlisted. One help text should list every mode, so users can find them all in one place.

Today answer_logbook_command intercepts --help and -h itself. It calls platform::answer_command_line, then appends "Without a window:" and kLogbookCommandsUsage. The argc/argv overload also treats --help and -h as its business, so the logbook layer owns help even though it only knows import and export. Modes it does not handle, like --stats, are left to the window system, yet they never appear in help. I could extend kLogbookCommandsUsage with those modes, but then a mode the logbook does not answer is documented there. The cleaner fix is to stop handling --help in the logbook layer. Both overloads then return std::nullopt unless --export or --import is asked, and help falls through to the program's own handling.

For that to work, the program identity (sugarlog_app::identity()) has to describe all four modes. I probably need to check and extend that elsewhere. The test should pin down two things. First, run({"--help"}) now yields -1, the same "not ours" result as --stats. Second, platform::answer_command_line with that identity returns 0 and its output contains the usage for --import FILE.csv [--yes], --export FILE.csv, --stats and --report FILE.pdf.